Writing a transformed report to a file currently builds the whole output text in memory before anything reaches the disk. For a large report, that full text sits beside the source and result trees, so memory use peaks exactly where it is already highest. The report should go to the file as it is produced. The written file must still be byte-for-byte what converting to a string gives. That has to hold for a non-UTF-8 output encoding, the HTML output method, very long output, and a stylesheet that produces nothing.

Right now TransformToText runs the stylesheet over the source document and serialises the result with xsltSaveResultToString into one buffer. It copies that buffer into a std::string. WriteThroughTemporary then takes that string, writes it to a fresh temporary file and moves the file onto the target. So the file path depends on having the complete serialised text in memory, and it holds that text while the result tree and stylesheet are still alive.

The fix is to stop going through the string when the destination is a file. I want to split the transformation out into its own step, Transform, which returns the compiled stylesheet and the result document together. TransformToText keeps its current behaviour on top of that step for WriteToString. The file path hands both to xsltSaveResultToFd on the temporary file's descriptor, so libxslt writes in small pieces. To let the file path supply its own writer, WriteThroughTemporary becomes a template that takes a callable. The callable is given the temporary file's name and returns false on a failed write. A simpler option would be to write the existing string in chunks, but that still holds the whole text in memory, which is the thing I want to avoid.

The risk is that the two serialisation paths drift apart. The output encoding is the first concern. A stylesheet asking for ISO-8859-1 must produce the same transcoded bytes whether it goes to a string or to a descriptor, including whatever libxslt does with characters Latin-1 lacks, such as the euro sign. The HTML method with indentation is the second concern. The third is an empty result. xsltSaveResultToString yields empty text when the result has no children, so the file writer must also write nothing and still count as success rather than a failure. I will guard that case explicitly. A negative return from xsltSaveResultToFd counts as a failed write, and libxml's error messages need capturing around the save.

The test should build one report with a few thousand rows. Each row should carry multi-byte UTF-8 (é and €), markup characters and a number, so the output is far longer than a single write buffer. It should then run three stylesheets: Latin-1 HTML, indented HTML, and an empty template. For each, it checks that WriteToString is empty only in the empty case, that WriteTransformed answers the expected path with ".html" appended, and that the file's bytes equal the string exactly.

Separately, WriteTextRow probably now takes the row's texts by view rather than by pointer, since there is a string_view overload of XmlSafe. The existing test that passes the addresses of the row's strings needs to pass the strings themselves.